The FetchUrlText test that is meant to show connection set-up is bounded can pass for the wrong reason. Its read timeout is as short as its connect timeout, so a connection that actually gets through is also cut off quickly. The test should fail unless the connect timeout itself is what ends each attempt.

Right now BoundsConnectionSetUp fills the listener's backlog with filler sockets, then calls FetchUrlText with 3 attempts. The connect timeout and the read timeout are both 100ms, and the only timing requirement is that the whole call takes under 10s. The trouble is that the backlog might not fill the way the test assumes. If a connection is accepted, the request then waits on a read that never arrives, and the 100ms read timeout ends it almost as fast as a connect timeout would. Either path finishes well inside 10s, so the test cannot tell a bounded connect apart from a connect that succeeded and was then cut off by the read timeout.

I keep the connect timeout at 100ms and raise the read timeout to 5s. I also tighten the limit to 5s. Any attempt that gets past connect now costs at least 5s on its own, which already breaks EXPECT_LT. Three such attempts would take about 15s in total, and a short comment next to the read timeout records that. The overall deadline stays at 30s, so it never cuts an attempt short before the check can catch it. The empty-result expectation stays the same. With this in place, the test only passes when each of the 3 attempts ends at the connect stage, which is the behaviour it is named for.